The two-runs test checks that an analysis run inside the test process gives the same message and report bytes as the quenor program run as a separate process. Today the first test only checks that the reference run ended without a message, so if the separate-process report were cut short or nearly empty, and the in-process run matched it, the test would still pass. The reference report should be required to reach its normal end before it is compared. The file's result type should also get a clearer, less generic name that says it holds a run's output.

The file runs the same input in two ways. `separateProcess` starts the program on run.par and run.dat and collects report.txt plus whatever went to the error stream. `thisProcess` does the same inside the test on a fresh `RunContext`. Both return a small struct with the report and the ending message, and `expectSame` compares the messages, then the reports record by record. In `OneAfterTheOtherWithDifferentInputs`, for inputs A, B and C, the only check on the reference itself is `ASSERT_EQ(expected.ended, "")`.

That check is weak. An empty message says the process did not report an error. It does not say the analysis got through every stage and wrote a whole report. `expectSame` only checks that the two runs agree. If both stop early in the same way, or both write almost nothing, the test passes without proving anything. I want the reference report to show that the run finished. The report text `"*  FIN  *"` is probably the closing banner the program writes at the end of a full report, so I require that string to appear in `expected.report`. I use `ASSERT_NE` against `npos` so that a report without it stops the test before the byte comparison, which would only report agreement. I check only the reference. The in-process report has to match it byte for byte, so it has to contain the banner too. This should go right after the empty-message check and before `expectSame`, and it should carry `in->what` so a failure names the input.

The other tests don't need this. `RejectedRunControlAfterAWholeRun` is about a run that is meant to end early with "rejected: INDX = 0 ", so its report will probably lack the closing banner, and asking for it there would be wrong. Its earlier whole run of input A only asserts an empty message. That is fine, because the first test already requires A's reference report to finish, and the in-process A run is compared to that reference there. `InTwoThreadsAtOnce` also uses the A and C references, which the first test covers too. Since the assertion sits inside the loop, a failure on A stops the loop, and B and C are not checked in that run. That is acceptable for a precondition.

The rename comes next. `Outcome` is a very generic name for a file-local struct. It is easy to mix up with a result type from the test harness or the library, and it could clash if a header pulled into this file ever brings in the same name. I still need to check whether anything already does. `RunOutput` says what the struct holds: the report a run leaves and the message that ended it. The comment above it stays as it is.

Renaming is mechanical but has to be complete. That means the struct itself, the return types of `separateProcess` and `thisProcess`, the local `out` in both, the two parameters of `expectSame`, and the locals in all three tests: `expected`, `fresh`, `whole`, `after`, `expectedA`, `expectedC`, and the `got[2][2]` array in the threaded test. Nothing else in the file should change meaning. The trailing-newline trim and the exit-status check in `separateProcess` stay the same. I should also search the rest of the test sources for any other use of this name before building.

The test should then fail if the separate-process reference for A, B or C does not contain the closing banner, even when the message is empty and both runs agree. It should pass as before when the reports are whole and identical.